The exam window header assumes a flat source layout. It includes "windowowner.h" bare and declares ClickableLabel inside the exam namespace. The sources are being split into bank, exam and shell areas, and shared widgets now belong to shell. The header needs to follow that split so exam code still builds against the shared shell pieces.

Today the header includes "windowowner.h" with no directory and forward-declares ClickableLabel in namespace exam. The pause label member m_pause is typed as exam's ClickableLabel. Once the clickable label lives in shell, the .cpp builds m_pause with new shell::ClickableLabel and connects to shell::ClickableLabel::clicked. Then exam::ClickableLabel is a different, incomplete type, and the member assignment and connect would not compile. So I add a forward declaration in namespace shell, drop the one in exam, qualify m_pause as shell::ClickableLabel, and include "shell/windowowner.h" by its path. ExamClock still belongs to exam, so its forward declaration stays where it is.

I prefer a forward declaration to including shell/clickablelabel.h here. The header only holds a pointer, which keeps compile dependencies light. The .cpp already includes the full definition.

Other headers probably need the same path and namespace fixes, and the build include paths need a look. The real test is that the whole project compiles. Beyond that, clicking the pause label should still toggle the timer.